Several analysis test suites each repeat the same boilerplate: render one shared fixture PDF once per suite, keep the bytes and pages in raw static pointers, free them by hand, and define those statics outside the class. I want a single shared way for a suite to name its fixture and get the rendered pages, so new suites stay short and consistent.

Today analysis_run_readers, AbstractLlmRun and ModelReadingsRun each derive from testing::Test. Each allocates pdf::Bytes and a vector of pages with new in SetUpTestSuite, renders at 0.5f, deletes them in TearDownTestSuite, and defines the null-initialised statics out of line. Only the fixture name differs. I'll put a class template in this header, parameterised on the suite itself. Suites that share one non-template base would also share one set of statics, and one suite's teardown would wipe the others' pages. The template reads the name from Suite::kFixture, so each suite declares just that constant. Static inline unique_ptr members remove both the out-of-line definitions and the manual delete.

The header now needs gtest and memory includes. Rendering relies on rendered()'s default scale, which must stay half scale to match the old 0.5f calls. That needs a look. Existing assertions such as the 60-page count pin down that the suites still see the same number of pages.